The main window's caption, the application title and the version link in the header are built from the product names in namespace-scope constants in the main window's file. Those constants copy static QString members of the information window, defined in another file. C++ leaves the construction order of statics across files undefined, so the main window can end up showing an empty or partial name. The program name should always read the same in the caption, the application title, the header link and the information window, whatever order the statics are built in.

Today TfrmInfo holds ProductShortName and ProductLongName as static const QString members. The main window's file builds kNotice by concatenating them and binds kProductName as a reference to the short name, and both live at namespace scope. kNotice is copied during static initialization, and if the main window's file initializes before the info window's file, it copies empty strings. kProductName, being a reference, is probably less exposed, but it still reads the member directly. The result is a caption and an application title of " - " and " -  - Tarnavo". The fault depends on link order, so it may not show on every build.

I will turn the names into static functions that return QStringLiteral values. A function-local literal has no initialization-order dependency. A function-local static would also work but is not needed for strings this cheap. Moving the "short - long" join into a ProductTitle function, and the " - Tarnavo" suffix into an application-title function, keeps the caption, the info window's lApp line and the application title defined in one place. The crash dialog's caption reportedly starts with the application title, so it should stay consistent too. The other callers need updating: btnDesktopIconClick, the header hot link in BuildHeader, FormCreate, and the tests that read the old members. The same hazard exists elsewhere. kAddToSet is built at static time from ServerSql::NextKey, which lives in another file, so I will make it a function called at use.

Tests should compare against the literal expected text rather than re-derive it from the same accessors. One test should cover lApp. A startup test should check the window title, ApplicationTitle() with " - Tarnavo", and that the header link starts with "Vimek - verzia ". It should clear the application title first so that a leftover value from an earlier test cannot hide a failure.